The hash that lets an update resume from the end of a PGN file should run at memory speed, because every update rehashes the file's whole beginning. Faster hashing must not break resuming: update after update on a file larger than several read pieces should keep reading only the new games at the end.

StreamHash runs over the already-converted start of the file on every update, and the next update compares the state it reaches with the saved one. Today it uses four lanes over 32-byte blocks. Each word is xored into its lane, multiplied by a per-lane prime and folded with a right shift. That is four dependent multiply chains per block. I want eight lanes over 64-byte blocks so more multiplies run side by side. Each lane adds the word times one constant, rotates by 31 and multiplies by a second constant, so every bit of the word spreads across the lane. Two shared constants replace the per-lane prime table, and the lanes start at 1 to 8. The class comment has to say eight lanes instead of four.

Since kBlock changes, pending_ now holds up to 63 bytes. Saved states change size and meaning, so StateReader and wherever states are written probably need a look. A state saved by the old hash should fail the comparison and fall back to a full conversion rather than be misread. The existing test has an update start beside a single 5 in its Write call, and I pass the same 5 to every write in the new one. The new test should pin down resuming repeatedly. It builds a beginning of more than twice kReadChunk (2 << 16 bytes), then appends twelve games one at a time, and each Write must report tail. That exercises block boundaries, pending bytes and chunk edges together.